The test file that exercises registry deletions racing against links from other clerks no longer matches the project's formatting style. Several lines run past the column limit: a seed INSERT for IMPRESE, the boolean expression that writes a link, and a comment in the racing-deletions test. Trailing comments are padded or aligned inconsistently with how the formatter lays them out. The file should be brought back in line with the formatter's output without changing what any test does. Until then, reformatting tools rewrite it every time, and real edits are buried in noise.

This file is probably meant to be formatted with the project's formatter. Looking at its current layout, a few spots clearly break the rules. The seeding table in seedRegistries has one entry, the IMPRESE INSERT, written on a single line that is too long. The entries next to it are already wrapped, with the SQL string starting beside the table name. In link(), the expression that builds written is split so that its second operand runs well past the limit. In deletionsRacingLinksLeaveNoneDangling, the opening comment has one line that overflows as well.

The other half is trailing comments. The Link struct pads the comments on registry and linkTable with extra spaces to line them up by hand. The formatter aligns consecutive trailing comments to the longest line plus a single space, and it leaves registryKey's comment alone. The three addColumn calls in deletionsRacingALink_data are padded the same way by hand. The comment on go.acquire() sits right after the statement, but the next line, the for loop, also has a trailing comment. The formatter aligns the two, so go.acquire()'s comment has to move out to the loop's column.

I want the fix to be exactly what the formatter produces, not my own idea of tidy, so the file stops churning. For the IMPRESE entry that means the table name and the SQL string on separate lines inside the brace, unlike the entries above it. For written, the formatter breaks after the equals sign and packs operands onto lines up to the limit. That puts the setValue call and the trailing post() together on one line. It looks a little different from the original one-operand-per-line layout, but it is what the tool settles on, and overriding it would just come back. The long comment wraps its last word onto a new comment line, which reads slightly awkwardly. Rewording it would be a content edit, though, and I want to keep this pass purely mechanical.

The main risk is touching string literals or logic by accident. The SQL texts, the Italian messages the tests compare against, and the conditional choosing edit() for richiesta versus append(), with the QVariant for professionista, must all stay character for character. The change should move only whitespace and line breaks. Comment texts stay the same too; only their placement and padding change. I will keep the two comments in the applicant loop together so the alignment stays stable.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that every test in this file passes as before. The suite covers the data-driven deletionsRacingALink rows and the racing-deletions check that no applicant is left linked after it has been deleted. Running the formatter over the file again afterwards should leave it untouched, which is the real proof the task is done. Other files changed alongside, such as the registry list and maintenance tests, may need the same treatment, but that still needs a look.